A command line declared as a record cannot read its values from a TOML configuration file, even though a command built by hand can through parse_with_toml. A user who declares a record such as a "serve" command with a config option, a port with a default and a list of includes has no way to mark the field that names the file, and no way to fill the record's fields from that file. They want both, so that records behave like hand-built commands.

Today parse_record<T> calls parse(record_definition<T>, args), checks for failure, builds a T in place and reads the matched values into it. There is no overload that takes an environment lookup and a ConfigSource, so a record never sees file values. The Field builder also has no way to set Argument::config_file, so even with such an overload no field could name the file. I will add an is_config_file flag to Field, set by names_config_file() and carried into the Argument it produces. I will pull the build-and-read step into a detail::record_of helper, keeping the comment about reading in place because moving a record moves its subcommands' variant, so both parse_record overloads share it rather than copying that logic. Then parse_record_with_toml<T> can mirror parse_with_toml by building a ConfigSource from toml_file_reader(record_definition<T>) and the optional default file, and pass process_environment.

The test should pin down three things. First, an integer field (port, std::uint64_t) takes 8080 from the file rather than its default of "80". Second, a vector<std::string> field takes a TOML array as {"a", "b"}. Third, running with only "serve" and no --config and no default file still gives port 80. The test file needs <cstdint> and <tuple> for the record's field types and its fields() tuple. It should also remove the temporary file when done.